When a drifting pad hits an edge and bounces, it can undo a velocity change that another thread made a moment earlier. A stop-drift, a throw, a preset load or a state restore can lose to the bounce, and the pad keeps drifting, or drifts the wrong way. The bounce should only reverse the velocity it actually moved with. Any newer value set elsewhere should be kept.

Today `driftFree` and `driftLinked` read each velocity with `padVelocity`, step the position with it, and, if `reflect` fires, call `setPadVelocity` with the negated value. That is a read-modify-write split across two separate atomic operations. If another thread stores a new velocity between the read and the write, for example zero from a stop-drift, the bounce overwrites it with minus the stale value, and the pad carries on. The fix is to make the reversal conditional. I'll add a `bounce(index, seen)` helper that does a `compare_exchange_strong` on `velocity[index]`, from `seen` to `-seen`, with relaxed ordering. If the exchange fails, someone else wrote in the meantime and their value stands, so the failure needs no handling. I chose a single CAS over a retry loop because retrying would reapply a negation the other writer never meant. With the negation gone from the locals, `vx` and `vy` in `driftFree` can become const.

One edge case: a pair of zero velocities never reaches the bounce in `driftFree`, because of the early return. In `driftLinked` a zero would just swap 0 for -0. The declaration also goes into the class header. A test should set a velocity, let a bounce read it, store zero from outside before the exchange, and check that zero survives. It should also check that a bounce with no interference still reverses the sign.